The parameter form test dismisses the dialog raised by the defaults button with a helper that closes whatever modal is active after a fixed 50 ms delay. The answer depends on timing and the test never confirms that a dialog actually opened and was closed. The test should answer that dialog deterministically and fail if it never appears, the same way the other dialog tests already do.

Right now closeNextModal arms a single-shot QTimer for 50 ms. When it fires, it closes QApplication::activeModalWidget() if there is one. If the dialog opens later than that, nothing closes it and the click blocks. If it never opens at all, the timer silently does nothing and the test passes anyway. So the test both depends on timing and has a blind spot. The search and dialogs tests are moving to the shared ModalScript for the same reason, and the wizard tests already use it, so I'll use it here too rather than keep a private timer helper.

In defaultsSetTheControlsButWriteNothing I'll build a ModalScript with one step that closes the modal it is handed, then click Button1. I'll add QVERIFY(script.finished()) right after the click, which pins down that a dialog came up and was answered. The anonymous namespace helper and the QTimer include become unused, and I'll drop them. The rest of the checks on the controls and the unchanged list.ini stay as they are.